Some PDF writers put stream data on the same line as the "stream" keyword, with no line end in between. Loading rejects these streams today, so their contents are lost. When the stated /Length is consistent with where "endstream" or the object ends, the data should be read. A wrong length should still be rejected.

At present LocateStreamData skips blanks after "stream" and then requires a line end. If SkipLineEnd finds none, it returns false straight away. That is why the test case "no line end after stream" currently expects failure. Without a line end there is no reliable marker for where the data start, so I don't want to fall back to scanning for "endstream" as the damaged-length path does. I only accept the stated /Length, and only if it fits. I try the data as starting after the blanks and also straight after the keyword, and take whichever one "endstream" follows.

As a further fallback for a misspelt "endstream", I add a check that only white space, at most one short word, and then "endobj", a next "N G obj" header or the end of the file follow the data. That scan is bounded by SearchLimit. The tests should pin down two things: "stream  abcde" with /Length 5 yields "abcde", and /Length 3 on the same input is rejected because "de" sits before "endstream".